The test double host no longer compiles. The main-view interface now carries more pure virtual entry points: asking which component kind is picked, walking the scene's entities, two display refresh switches, and growing a set of connected entities. The fake host must keep building so that module tests still run.

FakeHost derives from omModuleHost and, probably through that, from omMainView. It already stubs GetComponentMask and GetFilterType by returning 0, and SelectAll as an empty body. omMainView now declares GetComponentKind, FirstEntity, NextEntity, SetDisplaySwitchD, SetDisplaySwitchE, GrowEntitySet and GrowEntitySet2 as pure virtuals. Until FakeHost overrides them it is abstract and cannot be instantiated. I give it the same trivial stubs: 0 for the kind, nullptr from the entity iteration (an empty scene), and empty bodies for the switches and the grow calls.

I could write a fake that really walks entities or fills the output set. Nothing in this file needs that yet, though, and the studio Scene presumably exercises the real behaviour. One thing to keep in mind: an empty GrowEntitySet leaves `out` untouched. When `in` and `out` differ, that does not match the documented contract, so any test relying on growth must not use this fake. The test to pin down is simply that FakeHost still builds and the existing cases pass. The header also needs the forward declarations of omEntity and omEntitySet to resolve.